When an existing archive is opened, the settings are read again before every upgrade step, even when nothing has changed since the previous reading. An archive that needs no upgrade still has its settings read once per step. Settings should be re-read only after something has actually been executed, so that an up-to-date archive reads them exactly once.

Today `ArchiveBuilder::loadSettings()` reads the settings unconditionally each time it is called. That is either through `m_env.loadSettings` when the environment supplies it, or through its own query otherwise. The upgrade loop calls it before each step, so on an archive needing nothing the same reading repeats with no statement in between. I want a member flag saying that nothing has run since the last reading. `loadSettings()` returns early while the flag is set and sets it before reading. Every path that executes SQL through `m_general` has to clear it. That means `exec()`, plus the two places that call `m_general.execSql()` directly: `insertDefaultSettings()` and the uncategorized-group update inside `upgradeSettings()`. Missing one of them would leave stale settings after a write, so that is the main risk. I'd rather do this than restructure the upgrade loop to read once up front, because steps that do run still need a fresh reading afterward.

The flag starts false, so the first call always reads. The test should hook `env.loadSettings` with a counter, build an archive, and then build it again. It should check that the second build reports nothing, leaves the dump unchanged, and counts exactly one reading.